Run-length-encoded BMP files currently cost memory for their full claimed size. A file that says it is as large as the limits allow, but whose codes end at once, still gets a white buffer for every pixel. The BMP decoder also ignores how much picture budget the design has left. BMP should behave like the GIF and JPEG decoders: store only the rows the codes actually reach, and refuse a file whose decoded pixels would exceed a budget the caller passes in. Separately, 16-bit bit-field channels should be widened to 8 bits by repeating their top bits, not by rounding.

Today DecodeBmp reads the layout and checks that uncompressed rows are present. It then fills the picture's pixel vector with width times height white pixels before either the row decoder or the RLE decoder runs. For uncompressed files that size is real, because every row is in the file. For RLE it is not. An end-of-bitmap code in the first two bytes still costs the whole declared size, up to whatever the layout limits allow. Nothing ties the allocation to the design's remaining budget either.

My plan for RLE is to scan the codes once before allocating and record which rows any code actually paints. I then count those rows and check count times width against the budget, asking for a refusal that says how many decoded pixels the file needs. Only after that do I allocate, and only the reached rows, each with a slot. Unreached rows read as blank through Picture::At. The alternative would be a map from row number to storage filled while painting. But a separate scan lets me refuse before any large allocation. It also lets painting stay a simple write into slots that already exist. When every row is reached I skip the slot table and use the plain dense layout, so ordinary files look the same as before.

The edge cases are in what counts as reached. An end-of-line or delta that only moves the cursor onto a row, without painting on it, must not reserve that row. In my sparse test the end of line after the bottom row lands on the next row up, but the delta moves on before anything is drawn. Bottom-up orientation has to map to the same top-first slots the rest of Picture uses. Picture also needs an accessor for how many pixels are really stored, and a consistency check between the slots and the pixel count. The uncompressed path gets the same budget check on width times height. DecodeBmp gains a pixelBudget parameter with a default, so existing callers keep working. Any std::exception other than bad_alloc becomes a reason string instead of escaping.

Because pixels may now hold fewer entries than width times height, the Decoded helper in these tests can no longer return picture->pixels directly. It has to walk every x and y through At. That rewrite also makes every existing test check the reading path instead of the storage.

For bit fields, the current expansion rounds a narrow value onto 0 to 255. A 5-bit red of 3 comes out as 25, where repeating the bits downwards gives 24. The two methods agree on the existing 565 case (130 and 132), so that test stays as it is; only its comment changes to describe the new rule. The new test needs values where they differ: red 3, green 3, blue 1, blue 30, green 62, and the small 1, 1, 2 case. The expected results are 24, 12, 8, 247, 251 and 8, 4, 16, with full channels still at 255. That conversion probably sits with the row decoder in the layout code and needs a look there.

The RLE tests have to pin several things down. The largest allowed picture, ended at once, decodes, is consistent, stores zero pixels, and reads white at far corners. The sparse bottom-up case stores exactly two rows of three and reads back with green at column 1 of the second row from the top and red across the bottom. A 4 by 100 RLE file touching two rows passes a budget of 8 and fails at 7 with "needs 8 decoded pixels". A 4 by 2 uncompressed file must show the same 7 and 8 boundary.